The only way to get an ffmpeg job today is to hand over a whole MEncoder-style or old FFmpeg-style argument list and have it read and translated in one step. The command-line tool is gaining options (--vb, --fps, --size, --rate, --abr, --channels) that change a format's panel values before encoding. Without a way in for options that are already read and then adjusted, it would have to turn them back into argument text. Jobs built from adjusted options should come out exactly as jobs built from argument lists, with the same substitutions and notes.

Right now convJob takes the argument vector and an optional SourceFacts, and coderJob takes the vector, a std::function that says whether the installed ffmpeg has an encoder of a given name, and the same optional source. Each one reads the options and translates them into an FfmpegJob in a single call. A caller that holds options as structured values has no way to reach the translation step. The new command-line overrides fill a ParameterTexts and a channel choice, so that is exactly where the tool would get stuck.

I will split reading from translating. The option structures and readers, ConvOptions and CoderOptions read by readConvOptions and readCoderOptions, come from encoders/EncoderOptions.h, so this header includes it. I add two overloads named ffmpegJob, one per option type. The coder overload also takes the encoder check, because the amr_nb substitution still has to ask about it. I give that check a name, HasEncoder, and use it in coderJob's declaration too, which keeps the parameter type short and makes sure both entry points take the same thing. convJob and coderJob stay as they are for callers that have argument text, and their comments now say they read first and then translate. The other way out would be to print the adjusted options back into argument strings and parse them again. That would mean quoting, a second parse, and messages that point at text the user never typed, so I won't do it.

The source argument keeps its nullptr default on every entry point, so cover pictures are still only left out when facts are supplied. A test should check that for a spread of argument lists, convJob and coderJob give the same job as reading and then calling ffmpegJob. That means the same arguments, notes and keepsPicture, and that hasEncoder is still asked only when a substitute is needed. Callers that pass a lambda should probably still compile, since HasEncoder is the same std::function type, but that still needs a look.